The world's starting values are written out twice: once where the globals are defined, and again in the test helper that puts the game back to a fresh state between tests. These include the court bounds, ball speed and angle, ball size, paddle placement, scores, bar lengths, goal colours, the splash flag, the computer-player flags and the trail counter. Tests also repeat literals such as the court width. If someone changes a starting value in one place and not the other, the tests quietly reset to a different world than the game starts with. Each starting value should be stated once and used by both.

Right now the definitions of court, ballVelocity, ball, leftPaddle, rightPaddle, the scores, bar lengths, goal colours, splashActive, leftComputer, rightComputer and framesSinceTrail each carry their own literal. Some are constants like 0.7 and 50, Vec2(-3.15, -2.3) and 3.2f. Others are expressions, such as placing a paddle 0.14 inside court.MaxCorner().x. ResetGame copies the same literals by hand. Nothing ties the two together, so they can drift apart unnoticed.

I'll put the values in the header next to goalRestColor, as constexpr values in an initial namespace. Both the definitions and the reset helper will read from there. Paddle placement depends on the court, so it becomes a constexpr function taking a Box, not a fixed constant, and a different court still gets flush paddles. court, ball and trail have to stay constinit, so kCourt and kBall must be constant expressions that can initialise a constinit Box. Because court is constant-initialised, the paddles can keep reading it during ordered dynamic initialisation. ballVelocity and the paddles keep ZARVO_INIT_ORDER(kInitOrderWorld). I don't want to move everything into one struct, because that would change how every other file names these globals.

ResetGame also sets timer state: timerCaps, timerId and timerStarted. Those probably need their own initial values in the timing header, and I still need to check that header. Tests that hard-code 6.3 or 0.64f should use initial::kCourt.Width() and goalRestColor instead. The existing tests should pass unchanged against the reset world. A test that builds values from initial and checks them against the expected numbers, like TrailIntervalFor returning 10 at 90 fps, would catch a constant that was typed wrong.